When the program starts, the about window appears first. The main window is only built, and the lexicon only read, after the user presses OK, so there is a noticeable wait between OK and a filled list. That time could be used while the about window is still open, so the list is there the moment OK is pressed. Any notices or error reports from loading must still come after the about window is gone. The benchmark should measure this start path, and also compare loading against a plain read of the file.

At present the benchmark times LexikonLaden on its own, and nothing tells me how close that comes to the least a load can cost. To get a floor, I read the same file with QFile, split it on newlines, and split each line on '#'. I then print the ratio of load to that plain time. I count the fields and print the count so the splitting work is actually used. If the file cannot be opened, the benchmark returns 1, as its other failure paths do.

The start-up itself is changing. main now schedules prepareLexikon a short time after aboutme is shown. That builds the window and runs Event_Open with its messages held. aboutme::done then shows the already-made window at once. In the queued step after the about window is destroyed, releaseMessages hands out the held notices.

The benchmark should measure both halves a user feels. The first half is the work hidden behind the about window, which is the call to prepareLexikon. The second half is the time from OK to a painted list, which is show, releaseMessages, processEvents and repaint. Before the run I point scripted.appFolder at the test directory. I also clear the data folder so that no recovery copy is offered. A leftover copy would hold up the run and skew the timing. I report the row count so an empty list stands out. The shell test checks the visible behaviour: the window stays hidden but filled behind the about window, no notice arrives early, and a broken lexicon's notice comes only once the about window is gone.